On the world map, the weather panel drawn over the map does not stop the mouse. A click on the panel where a city marker lies underneath can pick that city and start a new forecast request, and hovering there can show the hand cursor. Clicks and hover on the panel should stay with the panel and leave the selection alone. Long panel lines, such as a city name with its local time, should also be cut with "..." to fit the panel instead of running past its edge, and never cut through a multi-byte character.

The existing test already checks that a click on the map away from any city keeps the selected city, Moscow, and sends no second request to /v1/forecast. The panel is probably drawn over the map but not taken into account when hit-testing cities, so a marker under it still reacts to the mouse. I want the city hit-test and the hover cursor to skip any point inside the panel rect. To test this I need a city that actually sits under the panel. I find Kiev in the city list, set the view zoom to 3, and move the pan so Kiev's projected position lands on the panel's center. After one frame I assert the projected point is inside the panel, so the test cannot pass for the wrong reason. Then I click there and expect the selection to stay Moscow, the forecast request count to stay at 1, and the cursor not to be the hand.

For long text I plan a small free function, fit_with_ellipsis, that takes the text, a maximum width and a width callback. Passing the width in keeps it testable without a font: the test measures 10 per byte. Text that fits comes back unchanged. Otherwise it keeps the longest prefix that fits together with "...", so 200 Z's at a width of 100 become seven Z's and "...". The cut must fall on a UTF-8 boundary and never split a multi-byte sequence. When not even "..." fits, as with "abc" at 10, it returns just "...".

Separately, the retry backoff is moving into RetrySchedule::poll. Because of that, the ChartRetry test goes away and its cases are checked through poll in the retry tests instead.